Two faults in 3DS mesh handling. When a mesh's vertex list ends in part of a vertex (its float count is not a multiple of three), normal calculation runs past the end of the normals buffer. Drawing a material whose shininess percentage is negative, above 100 or NaN makes GL reject the value and raise an error. Both should be handled: the partial vertex gets zero normals, and the shininess is kept within what GL accepts.

In calculateNormals, the final loop normalises the normals three floats at a time and stops when the pointer equals n + m_normals.size(). If the size is not a multiple of three, the pointer steps past that end without ever equalling it, so the loop reads and writes beyond the buffer. I will bound the loop by 3 * vertexCount instead. vertexCount is probably the number of whole vertices already used earlier in the function. The leftover one or two floats are never touched and keep the zeros they started with. I prefer this to rounding the buffer size, because the normals then still match the vertex list float for float. The test resizes a four-vertex mesh's list to 14 floats. It checks that the normals come to 14, that the first vertex still points along +z, and that the last two floats sum to zero.

In draw, glMaterialf is passed m_shininess * 128 as it stands, and GL rejects a value outside 0 to 128 with an error. A percentage in the file can be anything. I will clamp the value to 128 and send 0 when it is not greater than zero. Because that test is false for NaN, NaN also becomes 0. The draw test sets shininess to -50 and 250 and expects glGetError to report no error.